The Win32 backend sources are inconsistent in layout. Short guarded statements are written one way in one place and another way elsewhere. Long calls sometimes overflow the line width and sometimes get wrapped by hand at odd points. Reviews end up spending time on whitespace, and any later behavioural change picks up unrelated reformatting noise. The wanted outcome is a uniform layout across these files that matches the project's formatter settings: simple single-statement ifs, loops and switch cases kept on one line, and overlong calls wrapped within the column limit. No behaviour should change anywhere.

The event-handling file puts a short guard on two lines, as in `if (!gadget)` followed by `return;` on the next line. It does the same for the deadline check in TkWindowEvent, the callback-result check in TkWin32WindowProcedure, the WM_COMMAND case, and the lookup in TkBindWindowCallback. That is what a formatter does when short ifs and short case labels are not allowed on a single line. Elsewhere in the backend, some lines run past the column limit. One example is the `rgba.insert` call in the PNG writer. Another is the `std::copy` in MakeBitmap, which was wrapped by hand at a point the formatter would not choose. The formatter configuration and the code have probably drifted apart.

The fix is to run the formatter with settings that allow short ifs, loops and case labels on one line and that enforce the column limit, then commit its output for every affected file. I could hand-edit only the lines that look odd, but that leaves the tree out of step with the tool, and the next automatic format would churn the same lines again. So the formatter's output is the authority. That covers the places where it joins lines, such as the TkOpenWindow signature, which now fits in one line. It also covers the places where it breaks lines, such as the GetDIBits call, which moves to its own indented line after `int lines =`.

I need to check that nothing semantic moves. Joining `if (cond)` with its single statement keeps the same scope because there are no braces involved. The `case WM_COMMAND: NoteCommand(wParam, lParam); break;` line keeps its `break`, so control still falls to DefWindowProcW exactly as before. The `for` loop in TkWin32FindWindowByHandle keeps its body on a separate line, because the body is itself an if. That nesting stays as the formatter leaves it, and it is still correct. The comments in TkWaitWindowEvent and TkWin32WindowProcedure stay where they are.

Any other files that hit the same formatter rules should be reformatted in the same pass, so the tree is formatted once and stays stable. Mixing this with logic changes would defeat the purpose, so I keep the whole change whitespace-only.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should compile identically. The useful check is that running the formatter again over the tree produces no further changes. If a format-check step exists in the build, it would pin this down. That step still needs a look.